PostNotification gives no sign of whether a notification will actually reach the host. A message can be dropped because memory runs out, because the stream is closed, or because the delivery event cannot be created, and callers cannot tell any of these from a normal post. Callers such as the SMS path need to know when a message was lost so they can leave the underlying data for a later retry instead of assuming it was delivered.

Right now Append returns true only when the message it lists is the first one. False covers two different cases: the message was listed behind others, or it was dropped and its payload freed through ReleaseNotificationPayload. PostNotification uses that bool only to decide whether to queue a CCellularSDKEvent, so the ambiguity has never mattered until now. I'll replace the bool with a three-way Added result: kDropped, kFirst and kBehind. A second bool or an out-parameter would also work, but an enum keeps each case named where it is handled. Add, AddOpening and AddClosing just forward whatever Append returns.

PostNotification then returns whether the message is queued. That is true for kFirst and kBehind. It becomes false on kDropped, and also on kFirst when the event allocation fails and DropListed runs. kBehind counts as queued because an event is already on its way. The recursive READY_TO_CONNECT post should not change the return value. Tests should check that a post while the stream is closed reports kDropped and frees the payload, that the first and later posts report kFirst and kBehind, and that AddOpening lists the message even while the stream is closed.